Three places build a standard MP_Params record by hand: the OpenCL kernel speed comparison, stencil variation and the animation phase runner. Each repeats the same defaults, taken from engine settings plus fixed constants. They should all produce one identical record from a single definition, so the copies cannot drift apart.

In OpenCLManager::compareKernelSpeeds I zero the record with memset. Then I pull the luminance weights, kernel exponent and loopstep from the MP_UI getters and set lummin 0.1, lummax 0.9 and previewscalingfactor 1.0. MP_StencilVariation and RunPhase do the same by hand, though the stencil path sets the fields without a memset there. I'll put this in one shared header with two forms. One fills an existing record, which suits the heap-allocated record here and in the stencil code. The other returns one by value for RunPhase's stack variable. Having the fill form zero the whole record first gives every caller the same bytes. That may change the stencil path, whose record was probably zeroed elsewhere, and I still need to check.

The stencil code then overwrites lummin and lummax from MP_GetLuminanceMinMax, which still works. A test should set the weights (1,1,2) and the exponent to 3.5, then fill a record pre-filled with 0xAB. It should check that the weights come out normalized to 0.25/0.25/0.5, that loopstep is 1, and that the constants are right. It should also check that every byte past the eight filled fields is zero, for both forms.